The document's "unsaved changes" state is a raw integer, and closing asks to save only when it equals exactly -1. Any other nonzero value silently skips the save prompt, risking lost edits. Closing should prompt whenever the document has unsaved changes, however that state was set.

Today `Document::modified` is a bare integer that every caller manipulates directly. `replaceDocument`, `fileSave`, `startUp` and `convertQmpToQuillmap` all write 0 to mean clean. `closeRequest`, though, returns early unless the value is exactly -1, so "modified" means -1 and nothing else. If any code marks the document changed with 1 or `true`, closing skips the prompt and the edits are lost. `EditorView::glance` also copies the raw integer out. The real fault is that the encoding is implicit and every site has to know it. Comparing against `!= 0` in `closeRequest` would fix this one check, but it leaves the convention scattered. I'd rather hide the field behind `setModified(bool)` and `isModified()`, so clean and dirty have one meaning.

`closeRequest` then prompts whenever `isModified()` is true. The save and reset paths call `setModified(false)`. `glance` reads `isModified()`, so the type of that field in `Glance`, and whatever consumes it, probably needs to become a bool. I still need to find every place that currently assigns -1 (or any nonzero value) and route it through `setModified(true)`. A test should cover three cases. A document marked modified makes `closeRequest` ask. A document that is saved or freshly loaded does not ask. After `fileSave` succeeds, `isModified()` returns false.